The CLocaleText.ReadsAsWcstod test compares String2Double with the C runtime's wcstod for every input, including texts with no number in them such as "abc", "" or "- 1". Runtimes disagree on the sign of zero that some of these leave, notably a lone "-", so the test is not portable across platforms. It should check that such texts read as +0, as C specifies, and keep the wcstod comparison for real numbers.

Right now one loop feeds every text to both std::wcstod and String2Double. It expects equal values and equal std::signbit. That is fine for actual numbers, but some inputs hold no number at all: "abc", "", "+-1" and "- 1". For those, C says nothing is converted and zero comes back. The sign of that zero is where runtimes part ways, a lone "-" being the clear case. With the runtime as the oracle, the test ends up checking whichever quirk the host has instead of our own behaviour.

I'm moving those texts out of the wcstod table into their own loop that asserts a fixed result: the value equals 0.0 and std::signbit is false. I'm also adding the lone "-", which is the case runtimes split on. Everything left in the wcstod table ("\t\n42", "12,5", "2.5E-3x", the overflow and underflow cases) starts with a real number, so comparing against the runtime is still meaningful there, and keeping that comparison keeps the test short. I'm also attaching the input text to the signbit assertion so a failure names its input, as the value check already does. The "nan" and nullptr checks stay as they are. Whether String2Double itself already returns +0 for a bare "-" on every target still needs a look. If it doesn't, the new assertion will show it.